When the program finds a settings store from an older revision, it throws that store away, but nothing confirms what happens next. The program must start on fresh defaults, not show the first-run wizard, and write a new store stamped with the current revision when it exits. Otherwise users could be left without saved settings.

The revision check runs against the settings store and returns a result with MarkerPresent and StoreDeleted. Its tests so far only look at the check itself, such as the case with no store at all being a first run. For an old store, with RevisionMarker set to 1 and an AdvSettings value that turns CreateBakCheck off, MarkerPresent must stay true so the wizard is skipped. What follows is never checked: that TOptions built on the same store afterwards sees defaults (CreateBakCheck true), that it reports IsChanged so the save at program end actually runs, and that Save writes RevisionMarker as 2. If TOptions only counts user edits as changes, a deleted store would never be written back. I will check how loading handles a store with no marker before relying on that.

I want this tested from start to finish, not with the check and the options tested on their own, because the bug would sit in the handoff between them. The test needs the options test support header for test::TestEnvironment and config/Options.h for TOptions. It should then load a second TOptions from the saved store to show that the fresh default survives the round trip.